When a parameter or result is deleted and the rest are renumbered, formula codes that named the deleted one are left as they were. They then quietly name whichever parameter or result moved into that number, so the report computes something else and nothing flags it. Such codes should instead name nothing and show up as check findings.

Right now `renumberParameterReferences` and `renumberResultReferences` treat a 0 in `newNumberOf` as "leave the code alone". The problem is that the number lives on. Suppose parameter 3 is deleted and parameter 4 becomes 3. An untouched #P(3) elsewhere now silently points at the old parameter 4. Keeping the old text is the worst option because it looks correct. I could drop the code or refuse the deletion, but both destroy the user's formula or block an ordinary edit. Rewriting the code to #P(0), #R(0) or #N(0), and #X(0) for results, makes it name nothing. The check command already warns about codes naming a missing parameter or result, so the broken reference becomes visible without losing the rest of the formula. I still need to look at the implementation and make it emit these rewrites.

While I am here I want the header to pin down the contract callers rely on. Codes are rewritten only in formulas, value-row results and result-row results. Names, values, bounds and report texts are never touched, and neither are texts of records that are themselves gone. Only the digits change, so spacing such as "#P( 12 )" survives. Expression arguments and out-of-range numbers stay alone. The definition is not modified. The changes name texts as they are before the records move, so they are applied first and undone in reverse order. For `parameterReferences` I want to state that each text appears once and that the record's own texts count.

Tests should cover these cases. Deleting a referenced parameter yields #P(0), and check then reports it. Spacing is kept. A deleted record's own formula is not rewritten. A text with two codes is listed once.